Section statistics still count samples that lie in gaps, even though those are repeated filler values and not measurements. Min, max, mean, regression and the other results should use only measured samples. The statistics should also report how many samples of the section were left out, so the user knows the figures cover less than the whole section.

Regression fits y = a x + b with x = k dt. It currently assumes the samples are k = 1..n with no holes. It takes qxx from the closed form dt²·n(n+1)(n−1)/12 and mx from dt·(n+1)/2. Once gap samples are kept out of the moments, the k values that remain are no longer consecutive, so that closed form gives the wrong spread and the wrong mean of x. I could renumber the kept samples 1..n, but that would close up the time across each gap and bend the slope. Instead I keep each sample's real place in the section. The moments carry the squared deviation sum of k (kk) and its mean (kMean), and Regression uses those. When there are no gaps they reduce to the old closed form, and the m.n < 2 early return stays.

The gap count is the section length minus m.n, taken in int64_t and clamped at zero, and it goes on the result next to the other fields. The moment accumulation must skip gap samples, probably by walking RealRuns, and still needs checking. Tests should pin three things. A section with no gaps gives the same a, b and cc as before. A linear ramp with a gap in the middle still gives the true slope. The reported count equals the number of gap samples.